A card folder copied from another system can contain symbolic links pointing anywhere on the computer. Today the recording scan and the settings save follow such links as if their targets were on the card. That can list, play, copy or overwrite files that are not on the card at all. Links should only count when what they name actually lies on the card.

The recording walk skips linked folders so it cannot loop, but it still hands any non-broken linked file to the visitor. The settings-file save has no idea where a path really resolves. Both places need one question answered: does this path, with every link resolved, lie inside this folder? I want that question to live once, next to the other card path helpers, so I am adding liesInside. It compares canonicalFilePath of both sides. A plain string prefix test on the given paths would be fooled by links and by "..". An empty canonical path, meaning the target does not exist, counts as outside. Equal paths count as inside. Before the prefix test I add a trailing slash to the base, so that "/card2" is not taken as lying inside "/card".

The callers then change. walkFiles takes the card root and drops links that leave it. The scanner works out card_ and also applies the rule in the flat walk. The in-place settings write refuses a file whose directory lies outside the card. Tests should cover a link to a file outside the card, which the scan skips. They should also cover a link to a file on the card, which is kept; a sibling folder whose name starts with the card's name; a target that is missing; and a path equal to the folder.